Opening a help file with a very large table of contents freezes the window until every contents line is built and inserted; a contents can run to thousands of lines. Meanwhile the window handles no events. The window should stay responsive while a large contents fills in. A small contents should still appear at once, with no visible difference. When loading finishes, the contents must be complete and in order, and the topic already shown must be selected in it, even if the user opened that topic before its line existed.

Today the ContentsPane constructor builds every line in one go. ItemsOf turns the whole entries vector into a list of QTreeWidgetItem, books with their child lines, and addTopLevelItems inserts that list at once. A single insertion is already cheaper than one per line. For a file whose contents reaches the item limit, though, building and inserting all of it still happens before the constructor returns. The window thread does nothing else during that time.

I want to keep the single-insertion idea but apply it per slice. Each slice is a fixed number of top-level lines, 500, along with their books' descendants. The constructor adds the first slice itself, so a small contents appears at once exactly as before. If entries remain, the next slice is queued with QTimer::singleShot(0, this, ...), which gives the event loop a turn between slices. Passing `this` as the context means pending slices are dropped if the pane is destroyed. A worker thread is not an option, because the items belong to the widget and must be made on its thread. ItemsOf should take a std::span<const SitemapEntry> so each slice can be a subspan without copying.

The pane then has to remember the entries and how many are added, in m_Entries and m_Added. I plan to hold the entries by const reference because the window keeps the file alive. I still need to confirm that the vector outlives the pane and is never reallocated while slices are pending.

A topic can be shown before its line exists, and Follow may find nothing then. So once the last slice is in, I call Follow(m_Shown) if a topic is recorded. I still need to check that Follow tolerates a missing line. An empty contents ends after one empty insertion.

The large-file test can no longer expect the full count right after the window opens. It should wait until topLevelItemCount reaches ChmStream::MaxItems and check that the first line is still "Chapitre 0". Separately, the index list can use uniform item sizes so it does not measure thousands of lines.